When the main window opens, restores saved geometry, or changes zoom, it ignores the window manager's frame and title bar. A window sized to the screen can spill off it, and its title bar can end up out of reach. Sizes and positions should keep the whole framed window, title bar included, inside a screen's usable area, on every monitor.

Today setZoom measures the frame as frameGeometry() minus geometry(), which is zero before the window is shown. The fitting zoom is also computed from the full available area, with no room left for the menu bar. loadStartupSettings fits the saved rectangle against raw availableGeometry of each screen, and FormCreate centres on the primary screen's full geometry rather than its available area. So the first placement and a restored placement can both overlap panels or push the title bar off screen. I want one place that reports the frame: the real frameMargins once the window is visible, and an assumed typical frame until then. Next to it I want a per-screen list of available areas that also respects the test hook options_.availableArea. Each caller then shrinks the areas by the frame.

Because the frame only becomes known after Show, and a resize or move can follow, the event handler has to notice Show, Move and Resize and reapply the fit once. That is what the frameKnown_ and screenWatched_ flags are for. The helper for that is probably still to be written. Tests should pin down that a restored oversize window ends up with its frame inside the area, and that fit-zoom leaves room for the menu bar.